The replaced-files tests cover files swapped under a running engine with the same modification time, but not a transducer file that disappears. I want that case pinned down. A language already loaded should keep serving the transducer it holds. Any fresh load of that language should fail with a clear message naming the missing file, for example a new engine, or an existing engine after the language description has changed. Nothing should quietly fall back to a stale cached transducer. This matters for deployments where dapset files are edited or cleaned up while the engine runs.

The test file already drives the engine through the C API only. It replaces files within the second they were read in, with the same nanosecond mtime, and checks that the caches of domain sources, language descriptions and transducers serve the new contents. What it does not cover is a transducer file removed outright. I need to know the transducer cache does not keep handing out a transducer whose file no longer exists. I also need to know that an analyzer already holding it is not disturbed.

The test first confirms that "tiny" analyses "Paris" as Prop. Then it removes tiny.morph and checks that analysis still works, because the loaded language holds its transducer. After that it tries two fresh loads through qor_api_get_analyzer and reads error.message. The first load is on a new engine from root_.engine(), which gets released afterwards. The second is on engine_ after rewriting tiny.language with its own contents via replace_file, so the description counts as changed. Both should give exactly "Cannot find morph file:[tiny.morph]". If an analyzer does come back, I release it so the check does not leak.

Rewriting the description with identical bytes is deliberate: it forces a reload without changing what the language refers to. If engine code currently serves the cached transducer for a missing file, it probably needs to re-check existence on load. That part still needs a look. I also update the header comment to mention older modification times and the gone-file case.